The make-csv input writer can only produce latin, japanese or backslashes text, so there is no file to reproduce benchmarks where bare fields hold quotes as data, like 12" pizza or 5'11". We want make-csv to write that text, plus a control with the same length and no such quotes, so the stray-quote handling can be timed from the command line too.

Today make-csv takes SIZE_MB, FILE and an optional text name. It maps "japanese" and "backslashes" with strcmp, and falls back to CsvText::Latin for anything else, so an unknown name silently gives Latin. The generator now has two more kinds, CsvText::LatinStray and CsvText::LatinStrayFree. Both add an item column. In the first, each row's item holds inch marks as bare quotes. In the second, each of those quotes is an apostrophe, so the length is the same. The in-process benchmarks already use both, but the standalone tool cannot ask for them.

I'll add "stray" and "stray-free" to the ternary chain ahead of the Latin fallback, and put both names in the header comment and the usage message. The usage line gets too long, so I'll wrap the fputs call. Nothing else here needs to change, since slicing and seeding work the same for any CsvText. A quick check is worth doing: "stray-free" must give a file as large as "stray", with apostrophes where "stray" has the quotes.